The shared test fixture and its namespace are named after the stage, yet autoplay, boss rendering, player control and other game-state tests all build on it. Please give the fixture, its header and the test namespace a general name that matches how widely they are used, without changing what any test checks.

Every test file here includes support/stage_fixture.hpp, opens vormelda::stagetest, and derives from or aliases StageTest. In this file AutoplayTest is a StageTest whose TearDown puts CurrentScene back to "loading". That is about the shell and scene, not the stage, so the name is misleading. I am renaming the fixture, its header and the namespace together, because doing only some of them would leave the same mismatch behind. The new namespace is vormelda::testing.

Putting tests inside a namespace called testing has a catch. An unqualified testing::Message() would find vormelda::testing before gtest's namespace and fail to compile. So every SCOPED_TRACE in the sibling files has to say ::testing::Message() instead. This file probably has no such use, but I will check. The TearDown override and the test bodies stay as they are. Nothing in behaviour changes, so the check is simply that the whole suite still builds and passes as before.